The main window misbehaves with unusual registry database files and with case-variant folders. If the video database is a named pipe, opening the window should report a read error rather than wait for a writer forever. If it is a symbolic link, saving must keep the link and write into its target. If the target is read-only, saving must report an error and leave the old contents alone. Moving files into one of two folders whose names differ only in case must land them in the chosen folder.

The folder resolver decides which real folder a path means with FindCaseVariant. That function keeps one name per upper-cased GB18030 register form, and the first name readdir returns wins. When both dst/Videos and dst/videos exist, readdir order picks the result, so a move can land in the wrong one. It also rereads a listing whenever its map is empty, so an empty folder is listed again on every lookup. I am replacing this with CaseVariants, which returns every name sharing a form in byte order. A DirListing then records a shared form explicitly instead of keeping a flag. Session caching only keeps folders that exactly one folder fits. Sorting is better than keeping the readdir order because the result must not depend on the filesystem.

The lower layers get their own tests. This file pins the whole path through the window. First I create a FIFO where the database belongs and open the window. It must not block, and the error dialog must show "Stream read error". Then I replace the FIFO with a link to kept.vdb, move a selected row into Target()/Videos while dst/videos also exists, and check three things: A.MKV ends up under Videos, the database is still a symlink, and kept.vdb holds the new entry under that folder.

Last, I make kept.vdb owner-read-only, edit a cell and save. A second error must appear, and the file must still hold its earlier row. Whether the database opener and saver already handle pipes, links and read-only targets this way still needs a look. mkfifo needs sys/stat.h in this test file.